The 资源管理器 and 打开 commands start Explorer by its bare name, "Explorer.exe", and append the folder to the command line as it is. Two things go wrong. The system picks which Explorer runs by searching folders, when it should always be the one in the Windows folder. And Explorer splits its command line at commas and blanks, so a folder whose path contains a space or a comma opens the wrong place. Both commands should start Explorer from the Windows folder by its full path, and any folder, including a drive root, should reach it whole.

Today ExplorerRequest and OpenRequest return a CommandLine request whose file is the whole text, either "Explorer.exe /e, " plus the folder or "Explorer.exe " plus the folder, with no quoting. Because the program is named but not located, the launcher searches for it. Because Explorer treats blanks and commas as separators, a path like one under "Program Files" arrives in pieces. I want the request to carry the absolute path of the program separately, and I want the services layer to start that exact file with the command line instead of interpreting a bare name. The functions also have to be given the Windows folder. I'll pass it in as a parameter rather than query the system inside these functions. That keeps them pure and testable, and the real caller can get the folder from GetSystemWindowsDirectoryW.

The program path is the Windows folder plus "explorer.exe", with a separator added only if one is missing. If the Windows folder is empty, I return an empty program rather than fall back to a bare name that would be searched for. In the command line I quote the program path and the folder. The exception is a drive root such as "C:\". Quoting it would put its backslash directly before the closing quote, and the C runtime's parsing reads that as an escaped quote. A root contains nothing Explorer could split, so leaving it bare is simpler than doubling the backslash. The "/e, " switch stays in front of the folder, and the file branch of OpenRequest still goes through ShellExecute "open".

Outside this file, ShellRequest gains a program field, and RunCommandLine becomes RunProgram, which takes the program and the command line. The fake services record the program, and the callers now supply the Windows folder. Tests should pin down the exact command lines: a quoted program followed by "/e, " and a quoted folder for ExplorerRequest, and a quoted program followed by a quoted folder for OpenRequest. They should also check the program field, the bare drive root, the empty-folder result, and the separator handling in the program path.